The test helper that counts dark pixels in a pane captures the window's client area itself, with its own inline DIB and device-context setup. Other tests that need to look at what a window paints would have to copy all of that GDI code. It also never checks whether the bitmap was created. Taking a picture of a window's client area should be a shared test-support facility that any window test can use. The dark-pixel count should stay the same for the preview tests that use it.

Today darkPixelsShown creates a top-down 32-bit DIB section the size of the pane's client rect. It selects the bitmap into a memory DC and sends WM_PRINTCLIENT with PRF_CLIENT. It flushes GDI, then walks the raw bits and counts pixels whose red, green and blue channels sum to below 120. Capturing and counting are tangled together in one function. The capture part is generic Win32 test plumbing of the same kind the window-test-support module already offers, alongside pumpUntil, pumpFor and the message-box answerer.

I'll move the capture into that module as clientPixels(HWND). It returns the pixels as a vector of 0x00RRGGBB values, rows top down, and I'll document that format in the header. That header also needs <cstdint>. Returning a copied vector rather than the raw bits means the DIB can be freed before the caller looks at anything, so no GDI handle lives past the call. While I'm at it, the helper returns an empty vector if CreateDIBSection fails. The old code would have read through a null pointer there. A zero-sized client rect probably also makes the bitmap creation fail, so it takes that same empty path. For the copy I multiply the width and height as size_t, so the product can't overflow an int.

In this file darkPixelsShown then becomes a std::count_if over the returned vector with the same threshold, using the same channel masks, so <algorithm> and the support header get included. The behaviour the tests rely on should not change. The existing preview test that asserts dark pixels appear is what pins this down. A blank or failed capture now counts as zero dark pixels.